When the control panel fails to start, its one-line message goes straight to stderr. The same happens when the session reports an error or loses its port. Because of that, a test cannot check what the panel logs. The only thing a test can check today is the message box.

The velno programs also each build their own "name: message" lines and version output in slightly different ways. I want them to write those lines the same way. I also want the panel's log to be something a caller can swap out, so a test can capture the exact line that gets logged.

Today runControlPanel has a local warn helper. It writes "applicationName: line" to stderr with fprintf and then flushes. Three things use it: the session's error signal, the portLost handler, and the start-up failure lambda. The start-up lambda passes the box text with the blank line between header and description collapsed into a single space. Because the destination is hard-wired, the StartUpFailure test can only assert on the box. The other programs have copies of the same idea: velno-cmd has its own complain helper with a hard-coded prefix, and the control main builds its version and usage text by hand.

My plan is to put the stderr writing in one shared place that prefixes the application name. The panel will take the logger as a parameter, a PanelLog. main passes the shared line logger. The test passes a lambda that collects lines into a QStringList. I prefer this over redirecting stderr in the test, because a parameter is simpler and easier to follow.

The portLost lambda then captures both log and session by reference. The start-up lambda captures log, which the runControlPanel caller keeps alive. The header that declares runControlPanel also needs the new signature and the PanelLog type. The test's two-argument call suggests the ports argument probably needs a default, which I should check. The test should pin down that exactly one line is logged on a missing port. That line is "Run-time error N: <strerror> (/dev/...)", in the flattened form, while the box keeps the blank line.